Today the capture-date reader reads each small piece of a JPEG's header with its own read from the file, and it can only open a file by its full path. It should be able to read the file's head in one larger block. It should also be able to work on a name inside a folder that is already held open. The outcome must stay the same in every case: the same stamp, the same refusal, or the same failure with its code and message.

Right now `Reading` opens a `platform::ReadOnlyFile` from a path. `hexAt` and `dateStampAt` each call `m_file.readAt`, which means one read for every few bytes. `FileTimeStamp` takes only a path and formats the result of `platform::lastWriteTime(path)`. I want the reads to go through a head block, and I want the file to be reachable through a held `platform::Folder`. So I pull the formatting out into a helper. Then I add a `FileTimeStamp(folder, name)` overload in this private header, next to the path one, and forward-declare `platform::Folder` so I don't have to include its header here.

To prove that blocking does not change behaviour, tests must be able to choose the block size. So I declare a `readCaptureDate` taking `blockSize`, where 0 means piece-by-piece and any size is at most `HeadBlock::Capacity`. It also needs `RefusalNotice`, which I forward-declare. I would rather do this than keep the piece-by-piece reads hidden. The tests should compare every block size, the reading by folder, and files truncated at every length, checking stamp, notice count, and error code and text. No descriptor may stay open.